The shared program values (cashier host, access token, query interval, room tables, exit flag) are loose namespace globals. Every test fixture has to reset each one by hand, and the fixtures drift apart. The values should be grouped so that one guard can save and restore them between tests, and every caller should reach them the same way.

Right now the request builders read M_项目使用::CashierHost and M_项目使用::AccessToken directly as namespace variables. Fun_Web请求头, Fun_Web请求Token and Fun_Web请求房态 all do this, and so do Form_TCPIP and the tests. Tests set these values and clear them one at a time in SetUp and TearDown. Any field a test forgets leaks into the next test. Once the values are gathered behind projectValues() and roomValues(), which probably return references to one struct, a single guard can snapshot and restore the whole set. I could add per-field getters instead, but that keeps the scattered-reset problem. Reaching through the accessor keeps the field names, so each caller stays a mechanical edit.

In this file only the three request functions change. They read the host and token through projectValues(), and the request text they build should be identical. Every other file that touches these globals needs the same edit: Form_TCPIP, the benchmark main, and the fixtures. Test fixtures can then drop their manual clears in favour of SharedValuesGuard. The tests should still pin the exact token request, the content-length with and without a token, and the UTF-8 byte count for a non-ASCII token.